In the ReadAll test fixture, two tests open with the same eight lines. Those lines put the device into the state right after a completed read-all: identified, image A and image B received, both images serialized and copied into their shadows, and stream commands drained. ChunksOfImagesAAndBGoOutInTheSameTick and RefusedChunkIsSentAgainOnceTheRingHasRoom both repeat this. I want the setup to live in one place, described once, so future tests can reuse it and so that if the sequence changes it only has to be fixed in one spot. Test behaviour must stay exactly the same.

Both tests rebuild the "in step" starting point by hand, in the same order. They call Identify, ImageAArrives and sync.OnImageBReceived. Then they serialize image A and memcpy g_imageA into g_imageAShadow, serialize image B with argument 0 and memcpy g_imageB into g_imageBShadow, and finally drain the stream commands. Duplicating it invites drift. If one copy gets tweaked, for example by changing the SerializeImageB argument or dropping the drain, the two tests quietly start from different states, and a reader has to diff the blocks to see that they are the same.

I'll lift the sequence into a protected helper on the fixture, next to Identify and Watchdog, with a one-line comment. The comment should say the read-all has finished and the device holds exactly what the console would send. That names the state rather than the mechanics. I'm choosing a fixture method over a parameterised setup or a subfixture with its own SetUp. Other ReadAll tests need different starting points, for instance one that is about repairing a value after an unchanged read. So an opt-in call keeps each test explicit about where it starts.

The order matters and must be preserved exactly. Each shadow copy has to follow its own serialization, and DrainStreamCommands has to come last so that any commands produced by identification and image arrival are cleared before the test mutates g_chGain or g_routeMask. Nothing else needs to change. The tests' assertions stay as they are, and they should pass unchanged, which confirms the refactor is behaviour-neutral. Other tests in this file may also begin with this sequence and could adopt the helper; that still needs a look.